A failed mail login leaves nothing in the server log that tools like fail2ban, or an administrator, can spot. Each failed login should produce one log line giving the client's address, the command it used and the user name it supplied.

Today TdmVxMailServers implements IServerLog and logs connections, received commands, responses and errors. A failed authentication only turns up indirectly, as an error reply inside the command/response traffic. Matching on that needs several lines tied together, and the peer address sits on a different line. What I need is a distinct event. The command server probably exposes OnLoginFailure with the connection, command and user. I'll add a pure virtual ServerLoginFailure to IServerLog, wire OnLoginFailure in THostedCommandServer to pass c->PeerIP along, and override it here as a single line built from kLoginFailure, the address, the command and the name.

The command and the user name come from the client, so both go through EscapeLogText. Otherwise an injected newline could forge a log line. The PeerIP is used as it is. Because the interface method is pure, every other IServerLog implementer has to get an override too, and that still needs a look. A test should check that one failed login gives exactly one line of this form and that a name with control characters comes out escaped.